The test code around the report save dialogs carries small indirections that add nothing. The dialog fake splits its members across an access section it does not need, and a one-use local names a condition read once. The wanted outcome is plainer tests that behave exactly as before.

The dialogs fake in this test file is a test helper. It keeps `messages` public and then opens a `private:` section that holds only `previous_`. Probably the fake only uses `previous_` itself to hand control back to the dialogs it replaced. A test fake gains little from access control, so I drop that section and let `previous_` sit with the other members. Other test files are being cleaned up in the same way, with single-use helpers inlined and tests merged, so this keeps the style even.

In `SaveDialogsProposeANameGiveTheExtensionAndKeepTheirWindow`, the `print` bool is read once. I fold the `endsWith(".pdf")` check straight into the `EXPECT_TRUE`. The branch stays the same: a written name ending in ".pdf" goes through `report.print()`, and anything else goes through `exportReport` with the same arguments. The proposed-name and file-exists expectations stay untouched. No new test is needed. The existing loop must still pass case for case, which confirms nothing changed.